The main window should appear at once and close promptly. Today the desktop integration (session bus, tray, media controls) is set up before the window is first shown, so the window is late to appear. The window's handlers now reach the cloud in the background, and closing writes a close record. The program should end when that record is written, or after a bounded wait if it is not. If a network step is still stuck when the loop ends, the program must exit anyway rather than hang until the transport gives up.

Right now `main` builds the environment, the player, `TFormRadio` and the `DesktopIntegration`, and wires the single-instance activation, the new-instance hook and `TerminationRequest` to the desktop object. Only then does it show the window. It returns `Cumulo::EndAfterRunningRequests(application.exec())`. The loop ends the default Qt way, when the last window closes. The cloud client learns the program is ending from an `aboutToQuit` handler in `TunewellApplication` that calls `SetAppTerminated(true)`. Everything lives in `main`'s scope, so the window is only destroyed after `EndAfterRunningRequests` has waited for the workers.

That order no longer fits the window. Its cloud handlers, `FormClose` among them, are now coroutines that run their steps off the UI thread. Closing or hiding the window therefore no longer means the close record is written. If the last hidden window ends the loop, the close record is cut short. If a step hangs on the network, `EndAfterRunningRequests` holds the exit. So I turn off `setQuitOnLastWindowClosed`, because hiding to the tray or mid-close must not quit. I connect the window's `Closed` to `quit`. On `CloseRequested` I start a single-shot timer of `Cumulo::kCloseRecordWait` that also quits, so the wait for the record is bounded. Whichever comes first ends the loop.

For start-up I call `show()` first and build the `DesktopIntegration` and `TerminationRequest` in a zero-delay single shot parented to the window, so they come after the first frame. I pass `DesktopOptions` whose `EndProgram` does nothing. The window's own close path is probably what should end the program now, not the desktop's, though I should confirm what that option governs. I do not simply move the old construction below `show()` in place, because it would still run before the loop draws anything. The cost is a short span in which `desktop` is null. Activation from a second instance in that span has to fall back to `showNormal`, `raise` and `activateWindow` on the window. The new-instance hook must only call `LeaveTheBus` when the desktop exists, and must still release the instance name. Both are held as `unique_ptr`s declared before the lambdas that capture them by reference.

The objects now live in an inner block so that the window, desktop and player are gone before any exit decision. Since `instance` and `dialogs` outlive that block and hold lambdas referring into it, I reset both callbacks to empty lambdas after `exec`. Marking the app terminated moves out of `aboutToQuit` and into `main` right after `exec` returns. That covers every way the loop ends, including the timer, and it happens before the window's destructor runs. The `TunewellApplication` constructor drops that handler and its `Helpers.h` include.

After the block, if `QThreadPool::globalInstance()->waitForDone(0)` reports work still running, most likely a close record past its wait blocked in the transport, I flush stdio and `_Exit(code)`. Otherwise I return through `EndAfterRunningRequests(code)` as before. `_Exit` skips static destructors, which I accept only in that stuck case, and the flush keeps buffered output.

Tests should pin down several cases. The loop ends on `Closed` and not on a hide. It ends after `kCloseRecordWait` when no `Closed` comes. An activation before the deferred setup raises the window without touching a null desktop. `SetAppTerminated` is set before the window is destroyed. A pool task still blocked at the end does not delay the exit.